The soak test always runs a fixed number of actions per locale. To go deeper on a single run, or to quickly replay a failing seed with a shorter session, someone has to edit the source and rebuild. There should be a way to choose the action count from the environment, much as the seed already can be chosen.

Today the soak test has a local helper, chosenSeed, in its anonymous namespace. It reads PENDRIO_SOAK_SEED. An empty value means DefaultSeed, "random" means a draw from std::random_device, and a number is used as is. Anything else is a qFatal. The action count is the constant ActionsPerLocale, passed straight to session.run, so it cannot be changed without a rebuild. I want a PENDRIO_SOAK_ACTIONS variable that works the same way as the seed. Both readers belong in the shared soak helpers next to randomText, not in the test file. I also want them to take their fallback as a parameter so they don't depend on the test's constants.

The new chosenActionCount uses QByteArray::toInt. It calls qFatal if parsing fails or if the count is below 1, because zero or negative actions would give an empty soak run. The header needs cstdint, and the source file needs QByteArray and QtGlobal. In SoakTest, a member set from chosenActionCount(ActionsPerLocale) replaces the constant in soak(). A test should check three things. With the variable unset, the count is ActionsPerLocale. A set value is passed through to session.run. Bad input such as "0" or "abc" aborts.